On the report header, a joist quantity too wide for the small cell under "Qty" is cut after its first digit and ends in an ellipsis, like the long description text. A quantity read as "1…" is misleading and cannot be recovered from the printout. Multi-digit quantities, up to nine digits, should show whole, in smaller type if needed, the same way the initials already do. They must stay inside the cell and never be truncated.

The test LongTextsStayInTheirCellsWithAnEllipsis currently treats the quantity like any other long text. It sets m_sources.joist_count to 123456789 through std::stoi and expects only that the drawing stays inside QRect(570,35)–(597,35+value_line), which allows an ellipsis. That cell is only about 27 pixels wide. For a text field, elision is fine. For a number, it turns "123456789" into something like "1…", which looks like a real but wrong value. The initials hit the same problem and were solved by shrinking the type until the whole string fits (InitialsShowWholeInSmallerType). Using that same path for the quantity keeps the header's behaviour consistent. Widening the cell would disturb the layout, and wrapping would not fit the single value line. The drawing code still needs a look to route the quantity through the shrink-to-fit path instead of the elide path. joist_count probably also has to hold values this large, since the test assigns unsigned long long.

So I take the quantity out of the ellipsis table and give it its own test. The baseline is a page drawn with a count of 1. Then for 12, 1200, 123456 and 123456789 the test checks three things: the pixel difference is not empty, it lies within the same cell rect, and ends_in_an_ellipsis is false for that cell. The small values guard against regressions at sizes that fit already. The nine-digit value forces the smallest type.